The image-size text shown for a file reads the image with default options. The preview, the thumbnails and the rendered preview will soon read images with the user's Photo options from the Options dialog. The size shown should come from that same reading, so the displayed dimensions agree with the picture shown next to them.

Today ImageSizeText(fullPath) checks that the path is a file and calls imaging::ReadImageInfo(fullPath). It returns an empty string on any std::exception. Because it passes no read options, the size comes from a default read. That read can differ from how the preview and thumbnails decode the same file once they use the shown-image read options. Those options probably affect the reported size, for example through orientation handling. If so, a rotated photo could show its width and height swapped relative to the preview.

The fix is to pass ShownImageReadOptions() as the second argument to ReadImageInfo. That makes this helper read the same way as PreviewImage, ThumbnailBuilder and PreviewRenderer. I read the options at call time rather than caching them, so a change saved in the Options dialog takes effect on the next call. Cells that are already filled may still hold old text. Whether the shownImageReadingChanged signal triggers a refresh of them still needs a look. A test should check that the size text follows the current read options for an image whose reported size depends on them. It should also check that unreadable files still yield an empty string.